When a map is opened, any tile whose name is not in the tile library is quietly renamed to the library's last tile type. The next save then writes that wrong name into the map, so the original tile data is lost. If the last library entry's graphic failed to load, the tile also has nothing proper to draw. Unknown tiles should keep their own name, library index and position. They should be drawn with the last type that actually loaded, and each unknown name should be reported once with its tile count. Saving and reopening must not change any record.

Today `TileTypeForName` looks for the first library type with the record's name. If none exists, it returns `library.size() - 1`, or -1 only when the library is empty. `PlaceRecord` then copies that type into the tile, name included. A map holding "gone" among "rock" tiles therefore reads back as "wall". `WriteMapFile` writes "wall", so the map is silently rewritten. The existing test even asserts this: it expects `"rock", "wall", "rock", "wall", "rock"`. Only the empty-library branch keeps the record's own name and index, which is the one path that already round-trips.

The fix I want is to treat every name the library cannot show the way the empty-library case is treated. The tile keeps `record.tileName`, `record.libraryIndex` and its place, and stays active. A second kind of name also falls into this group: a library type whose graphic failed to load. Its descriptor exists but its sprite is not valid, so `TileTypeForName` should return -1 for it as well. "Last type" then has to mean the last type whose graphic loaded. `gBuilder.lastLibraryIndex` looks like the right value to borrow the appearance from, though I should confirm how it is set during library building. The test pins it: `zbroken` sorts to index 2, and `lastLibraryIndex` must still equal wall's index.

I considered keeping the fallback to a real type and only restoring the name on save. I rejected it because the type's other values leak into the record. A geneseID would move the record when saved, and a stretch would shift its position. So the fallback borrows only what drawing needs: the sprite, zoom, `worldFTileTransparency`, `postEFFECT` and `worldFTilePattern`. If no type loaded at all, nothing is borrowed and the sprite stays invalid, which means nothing is drawn for that tile.

The user also needs to hear about this. While reading, I'll count tiles per unknown name and print one line per name to stderr, in the form `2 tile(s) named "gone"`. A name that does belong to the library but whose graphic failed is not unknown, so it must not be reported. Telling the two apart needs a plain name lookup over the library that ignores sprite validity.

The test should pin down several things. It writes a broken png plus a descriptor for "zbroken", and uses six records with distinctive library indices 40 to 45. It asserts the names are kept, unknown slots share wall's sprite id, are active and keep index `40 + slot`, and a known name gets rock's own library index. It then redraws the main window with no preview, so it needs `RedrawMainWindow` from the screen header. The sprite draws must come out as rock at 200 and wall at 255, showing that wall's blending is borrowed. Stderr is captured to check the two messages and the absence of "zbroken".

Finally the test covers saving. After a save, the output must equal the input except that scroll becomes 0 and the rock records carry rock's index. Reading and saving that file again must give identical lines. Removing GFX must still keep all six names, leave `mapTiles[0]` without a valid sprite, and write the original lines back.